Loading all frames of an encapsulated image and loading a single frame both begin the same way. Each builds the frame decoder from the open file's transfer syntax, rejects a syntax no codec reads, and then lists the fragments. The two copies of this setup are written out separately, so a fix or new check in one can easily miss the other. I want that shared opening to live in one place, used by both loaders. Logging and failure behaviour must stay exactly as it is for both whole-image and single-frame loads.

Right now `load_encapsulated` and `load_encapsulated_frame` each begin with the same statements. Each builds a `frame_decoder` from `codec_for_transfer_syntax(open_transfer_syntax())`, `format_of(image)`, the reader stream's file descriptor and `frame_bytes_of(image)`. If the codec is null, each logs with `log_unsupported_syntax` and returns `fail()`. Each then calls `index_the_fragments(image)` and returns `fail()` when the optional is empty. After that the two paths really diverge. The whole-image path checks the total size against the codec and plans every present frame. The single-frame path checks one frame's bytes and looks up only the wanted frame.

The need is plain duplication in the part both paths share. It is the part most likely to gain new checks, and anything added to one copy has to be remembered in the other.

I'll pull the shared opening into a helper that takes the image and returns an optional struct holding the decoder and the index. The helper returns `std::nullopt` and does not call `fail()` itself. `fail()` returns the loader's `single_image*`, so it belongs to each caller. The helper's job is to log why it gave up, which the unsupported-syntax branch already does. On the index branch, `index_the_fragments` presumably logs its own reason, and I don't add a second message. Each loader then turns an empty optional into `return fail()`, exactly as before.

I considered having the helper return the `single_image*` directly, or using out-parameters. But the callers need both the decoder and the index afterward, and bundling them into one small struct keeps each caller down to one check. The index is moved into the struct rather than copied.

Inside each loader I bind a const reference to the decoder and a non-const reference to the index. The index must stay non-const because `frame` is called on it and may well change internal state. That turns every `index->` and `*index` into `index.` and `index`. Names stay the same, so the rest of the code reads as before.

The edge cases are about ordering. The codec check must still come before the fragment listing, so that an unsupported syntax never touches the fragments. Both failure paths must still end in `fail()`, with whatever cleanup it performs. The struct's lifetime covers the whole body of each loader, so the references stay valid. Nothing outside these two functions should need to change, since the helper is local to the file.

Tests should cover several cases:
- A file whose transfer syntax has no codec gets the unsupported-syntax log and a failed load through both entry points.
- A file whose fragment list is malformed fails in both.
- A valid multi-frame file still decodes identically through the whole-image path.
- A valid multi-frame file still decodes identically through the single-frame path, including an out-of-range frame number that hits `log_frame_refusal`.